The documentation for TileIndexToWorldPos says it returns the tile's centre, but on maps with an even width or height it does not. Script authors who rely on the comment place things off by a unit. The doc should describe the real position and its round-trip consequences.

TileIndexToWorldPos computes ((column - trunc(width / 2)) * 2, 0, (row - trunc(height / 2)) * 2) with 2-unit tiles and no map transform, returning (0, 0, 0) without a map. The comment calls that "the tile's centre", which only holds when the side is odd. Along an even side, trunc(width / 2) sits half a tile past the true middle offset of width / 2 - 0.5. The result is the tile's corner towards column (row) 0, one unit short of the middle. The tile colliders probably use that middle; I want to reconfirm their formula before quoting it.

I'm documenting the behaviour rather than changing the maths. Moving the result to the real centre would shift every position existing scripts get back along an even side. The edge case worth spelling out is the round trip. World-to-tile rounding probably maps that corner back to the same tile, except for column or row 0, whose corner lies on the map's edge and counts as outside. A test should pin column 0 on an even-width map, plus an odd map where the result is the middle.